Late quiet moves that give check are never searched at reduced depth. At every node where late-move reduction applies, each checking quiet move costs a full-depth search, however late it comes in the move order and however poor its history. Checks should still be searched more carefully than ordinary quiet moves, but not exempted outright. The aim is for a checking move to get one ply less reduction than an equivalent quiet move would get, so that search effort goes where it pays off.

At present the reduced zero-window search in Search only runs for quiet moves that do not give check: `!givesCheck` sits in the guard next to the depth, move-count and quiet conditions. A checking quiet move therefore skips reduction and is searched at `newDepth` straight away. LateMoveReduction computes a base reduction, adds a ply at non-PV nodes and while not improving, subtracts history, then clamps the result to the range from 0 to `depth - 2`. It never sees whether the move checks.

I want checks to go through the same reduction path, with a one-ply discount. I will drop `!givesCheck` from the guard and pass `givesCheck` into LateMoveReduction. The discount has to come after the clamp. If I subtracted before clamping, a large raw reduction would often still be cut to `depth - 2` and the check would lose its advantage. Applying the discount after the clamp guarantees the one-ply difference wherever the clamped value is above zero. When the clamped reduction is already 0 there is nothing to discount, so the function returns 0 and the result never goes negative. The header comment should also mention the check discount.

Anything that gets 0 reduction, whether it gives check or not, still takes the existing path: `fullZeroWindow = reduction > 0 && score > alpha` makes it false, so the move is not searched a second time. A test should pin several things down. A checking quiet move gets exactly one ply less than a non-checking one when the clamped value is positive. It gets 0 when the clamped value is 0. A reduction clamped to `depth - 2` becomes `depth - 3`.